When the process stops, the last retained "status" the board publishes does not reliably stay on the broker. If the stop comes soon after a connection, the broker can publish the will over it. A status read as the stop begins can also reach the broker after the final one. The final status published at the process stop should always be what the broker keeps.

Today stop() emits `stopping`, waits kStopDelayMs (200 ms) and disconnects. Right after a connection, many subscriptions can still be waiting for the broker's answers. Those answers are read on a library thread before the socket closes. If we disconnect while they are pending, the broker may not take the disconnect cleanly, and it then publishes the will over the last status. So before disconnecting, stop() should wait a bounded time (kSettleWaitMs, 500 ms) for the subscriptions under way to be answered, and start none. This wait only makes sense off a library thread, because on one the answers could never arrive while we wait. That mirrors the existing reasoning for kDisconnectWaitMs. The header comment for stop() has to say this.

The adaptor currently marks its thread in lastStatusThread so the manager lets that thread's readings through, with the window counted from the first reading. That is fragile. Opening the window before publishLambdaTreeNode would let the wait for the tree lock use it up. Instead, publishLambdaTreeNode takes an optional `first` callback that runs under the tree lock, before tree.update calls any getter. It runs only when the path exists, since the function returns false first. The adaptor can then open the last-status window from there. Separately, it has to guard ordinary status publishes with a mutex and the running flag, so that none lands after the last one.

Tests should pin down several things. A stop right after connecting leaves the last status, not the will. `first` runs exactly once, before the getter, and not for an unknown path. A status change racing the stop does not publish after the final status.